Starting an object drag marks the document dirty with inline logic: it checks whether a host dirty hook is installed and otherwise falls back to the document class directly. This should go through the common dirty-marking path, so every edit marks documents dirty the same way and the fallback lives in one place.

In begin_object_drag, right after save_undo_state_before_change, the code tests g_hooks.set_document_dirty. If the hook is set it calls it, otherwise it calls KPGeoDocument::_do_dirty(fig). That hook-or-fallback pair is probably repeated at other call sites, and each copy can drift from the others. I want the call site to simply call set_document_dirty(). The new include of kernel/tools/tool_ids.h probably makes that helper visible, but I still need to confirm where it is declared. I also need to check that the helper reaches the same document the inline fallback used through fig, and not some other "current" document.

The rest of the drag setup stays as it is. That covers the motion fields, the undo snapshot taken before marking dirty, and the handling of numbers inside text. A test should start an object drag both with the hook installed and without it. In each case it should check that the document ends up dirty exactly once, through the expected route.